The window-layer tests carry two private helpers. One is a control whose style is set only at window creation, so that changing it forces the window to be recreated. The other wraps a 32-bit DIB section so a test can read back the pixels a control paints. Other test files now need the same two things, for example to check recreated and painted controls elsewhere. Copying these helpers into each file would let the copies drift apart. The tests should share one version of each, and the window-layer tests should keep passing exactly as they do today.

This test file defines two helpers for itself. TStyled derives from TCustomControl. It holds a Bordered flag, and its SetBordered sets that flag and calls RecreateWnd. Its CreateParams adds WS_BORDER when the flag is on, so the border can only change through window creation. TCapture builds a top-down 32-bit DIB section (height passed negative) of a given size and selects it into a memory DC. Its Pixel method calls GdiFlush and then masks the value to 0x00RRGGBB. Its destructor restores the old object and frees the DC and the bitmap. The recreate test uses TStyled, and the two paint-path tests use TCapture as the target of WM_PRINTCLIENT and WM_PAINT.

Neither helper is specific to this file. The paint code is being consolidated elsewhere in the tree. TSeGraphicControl::Paint, for example, is moving to a shared PaintBuffered routine, and the tests for those controls will probably want to capture pixels and force recreation too. Both helpers therefore belong under tests/win/support next to FixtureProcess and WinTestSupport. I'm naming them TDibShot, in DibShot.h, and TRecreatedControl, in RecreatedControl.h. I considered leaving them here and having other tests include this file, but a test source is the wrong home for shared support. I also considered copying them, but TCapture's GdiFlush and masking details are exactly the kind of thing that drifts between copies.

I'm tightening the capture's interface while moving it. TCapture exposed DC, Bitmap, Bits and Old as public fields, so any caller could overwrite the selected object or the DC. TDibShot makes DC an accessor, DC(), and the call sites will pass Shot.DC() to SendMessageW. Pixel keeps its 0x00RRGGBB meaning, since the expectations here (0xFF0000u, 0x00FF00u, 0xFFFFFFu) rely on the top byte being masked off. The copy has to be faithful in three ways. It must keep the negative height so row 0 is the top, call GdiFlush before reading, and release resources in the same order. The class should probably also be non-copyable, because a copy would delete the same DC twice.

For TRecreatedControl I need the recreate test to keep working: it must subclass TCustomControl and accept the (owner/parent, name, bounds) construction that Add<> uses. That test reads the old handle and then recreates the window. I still need to check how it triggers recreation after the rename, whether through a SetBordered-style call or something else. The shared header must keep the same entry point or the test has to follow it. I also still need to check whether that header needs other toolkit includes that this file already pulls in.

Nothing else in this file needs to change. The new includes go in alphabetical order around FixtureProcess.h. The TProbe and TFlat helpers stay here because they log and fill in ways particular to these tests. The "One paint path" section header stays.

The existing tests are the check. RecreatingTheWindowKeepsTheObjectItsBoundsAndItsChildren should still show a new HWND for the same object, with the same bounds and the child still attached. AControlPaintsItselfAndItsWindowlessChildrenIntoAGivenContext should still read red at (5,5) and green at (10,20) and (29,39), by both the print route and the paint route. WindowlessSiblingsKeepTheirOwnPenAndBrush should still read white at (35,5). If those pass unchanged, the shared helpers behave like the local ones they replace.